The mesh record reader still takes yaml-cpp's own node type in its public entry points, `MeshRecord::Read` and `MeshRecord::ReadType`, and looks up keys its own way. The rest of the scene loader is moving to the project's common node wrapper and shared key lookup, so mesh records stand apart. Callers have to hand over raw yaml-cpp nodes, and the header has to know about yaml-cpp's node type. I want mesh records read through the same node type and lookup as the other scene records. Every existing record must load exactly as before, with the same errors for bad data.

Today `Read` and `ReadType` take a `const YAML::Node&`. Each of them builds a `YamlEntry::Index` over the record and calls `Find` on it. `ReadWords` and `ReadFloats` take that index, and `ReadWords` gets back `std::optional<YAML::Node>`. `ReadWords` binds `node->Scalar()` to a `const std::string&` and passes it to `YAML::DecodeBase64`. `Read` calls `ReadType` first, so the index is built twice for every record. The header forward-declares `YAML::Node` only so these two functions can name it. That is the coupling I want gone, now that the loader moves to the `YamlNode` wrapper.

I'll switch all four readers to `const YamlNode&` and look keys up with `YamlEntry::Find(record, key)`, which returns `std::optional<YamlNode>`. That matches how the other records are probably read. I could have kept the index type and built it from a `YamlNode`, but building the same index twice was pointless anyway. A direct find keeps every reader uniform. In `Read` I'll keep a local `entries` that refers to `record`. Then the rest of the body, which passes `entries` to `ReadFloats` and `ReadWords`, keeps working untouched. The wrapper's `Scalar()` probably doesn't hand back a `std::string` reference, so I'll copy it into a local `std::string`. The base64 decode and the "decoded empty but text non-empty" check then still get a real string. `Write` still takes a `YAML::Emitter`, and the header keeps that forward declaration. It gains `class YamlNode;` and drops `class Node;`.

The behaviour must not move. A missing or null binary entry still yields no words. A non-scalar entry still throws "is not binary data". Text that decodes to nothing still throws "is not base64 data". A missing "Type" still defaults to `MeshType::Triangles`, and anything other than triangles or lines still throws. A missing "Vertices" still throws. `ReadType` must still reject a non-map record before it looks anything up. I need to check that `YamlEntry::Find` treats absent keys and null values the same way the old index did. I also need to check how it resolves duplicate keys.

Every caller of `MeshRecord::Read` and `ReadType` has to pass a `YamlNode` now, and those call sites still need a look. Tests should round-trip a written mesh through `Read` for both mesh types. They should cover the defaulted "Type", an unknown type, and a missing "Vertices". They should also cover a mapping where binary data is expected, invalid base64, and array lengths that don't match the vertex count. Each of those should keep its exact error message.